Every filter bank in the processor is four separate state-variable low-passes, two in series per channel. Under per-sample modulation each of the four retunes on its own, so one new cutoff and resonance costs four identical coefficient calculations, each with a tangent, every sample. This happens in the split stage and in the swept filters. I want each bank tuned once per sample for both channels, with the same audio as now and the per-channel filter state kept separate. Tests should still be able to read the bank's current cutoff and resonance.

Right now the split stage loops over channels and calls `lowPassPair` for each one. That helper takes filters `2*ch` and `2*ch + 1` from a `std::array<BCAP::Svf, 4>`. On every sample it calls `tune` on both filters, then runs the input through the first filter and the second. `tune` skips a setter only when the value is exactly unchanged. Under modulation the value changes almost every sample, so each of the four filters recomputes its coefficients with its own tangent, even though all four get the same cutoff and resonance. The swept-filter code has a copy of this logic in `applySetting`. The post-split path does the same work again on `splitPostFilters`.

The coefficients only need computing once per sample for the whole bank. Only the integrator state has to stay separate per filter. So I am replacing the array with a bank object. It is prepared once with a rate and filter type, and it exposes three things. `tune (cutoff, resonance)` computes shared coefficients, probably still skipping work when nothing moved. `processPair (ch, x)` runs that channel's two stages in series. `cutoffHz()` and `resonance()` report the current tuning.

I could keep the per-channel loop and still tune once, but then tuning would run once per channel and the channels would need a shared change check. Reversing the loops is simpler: sample on the outside, channel on the inside. `lowPassPairs` then takes the array of channel pointers plus `numChannels`, and its write callback gains a channel index.

The in-place cases need checking. In the split, the input and `x` are the same buffer. The callback subtracts `y` from `x[ch][i]` only after `processPair` has read that sample, so the high band stays correct. In the post-filter, input and output are both `low`, and the same ordering holds.

When `numChannels` is below `maxChannels`, the unused channel's state must stay untouched. `processSweptFilters` moves to the new type the same way. Its test now checks the bank's single cutoff and resonance, where it used to loop over four filters.

The preparation each filter used to get, a block size and channel count passed to `prepare`, now has to happen inside the bank. Any code that prepares or resets these arrays probably needs updating, and I still need to look at that.

A test should pin down three things. The split's low and high bands must match, sample for sample, a reference made from two independent series TPT filters per channel. Per-sample modulation must stay identical. The reported cutoff and resonance must stay within the swept range, below the ceiling, including at high sample rates.